The codebase is moving to a narrower line-length limit, and this event test file still has many lines that run past it. A formatting check over the whole tree will flag it. Reformat the file to the new width without changing any expected byte, offset or value.

At the same time, the writers for player forces, projectile positions and projectile forces are being folded into one shared path. The per-writer wire-format table has to keep pinning their exact bytes so that any drift shows up. The test file should also stay in step with what the event code now covers.

The test file is largely table-driven. EveryWriterGivesItsWireForm holds one entry per writer call, each with:
- a name
- a lambda that calls the writer
- the event type and size
- a send flag and a count
- the field list with offsets and values

Several of these entries are written on one long line, and so are a few assertions elsewhere: the Wire comparison in WritersChangeWhatTheyOwn, the Read and EXPECT_EQ lines in the cut-pack loop, and the WriteTestFile assertion in the seed test. Under the narrower column limit that the rest of the project is adopting, all of these overflow.

The formatter is the source of truth here, so I run it over the file rather than wrapping lines by hand. That keeps any later format check quiet. When a table entry no longer fits on one line, the formatter breaks it into one element per line: name, lambda, type, size, flag, count, then the field list. It is verbose, but consistent. Short entries such as StartGame or NextPlayer still fit and stay on one line. I considered shortening the entries, for example by naming the field lists separately, but that changes the test's shape for a whitespace reason. It also makes the table harder to scan against the wire layout, so I leave the content exactly as it is.

The more meaningful part is the refactor in the event writer code, which this table guards. PlayerAddForce, ProjectilePosition and ProjectileAddForce will share one writer that puts a player byte at offset 12, two floats at 16 and 20, and a byte at 24. A static_assert ties the POSITION_ and SHOT_ field constants to the FORCE_ ones so that the single writer is valid for all three layouts.

The scaling moves: the two force writers scale the vector with Scale before handing it over, instead of multiplying each component inside. The table still expects fx and fy for types 23 and 32, and the unscaled 0.5 and -0.25 for type 31. Those are the checks that catch a wrongly placed scale. I still need to confirm that Scale multiplies each component by the same factor, so the float bits match the old per-component multiply. The kind byte for FORCE_KNOCK must still land as 1.

I also take UnpackingTakesTheRecordedMomentOfEachEvent out of this file. It fed a packed sample through UnpackTurnEvents and checked each playback event's bytes, and that its m_iTimeStamp equals the value stored at offset 8. Before dropping it I need to check that this property is still asserted somewhere. If it isn't, the time-stamp-on-unpack check has to be kept or moved rather than lost.

No test adds new behaviour. The wire table's values, types, sizes and flags have to come out identical after reformatting. The cut-pack loop should still expect only whole events below each cut, and MoxReadTurnPack on a null pointer should still return empty. The fuzz seed comparison reads the stored files and compares them against the packs, so rewrapping the assertion must not touch the seed data. Because the seeds are built from the sample packs, an unchanged wire form keeps them matching.